The image contact sheet test renders every registered image in a grid and then two logos, but it never shows the header's image buttons as they really appear in the app. It does not show them at their size in a default-sized window, with their margins, drawn through the button class the header uses, at rest and when lit. That leaves a regression in button sizing, margins or the on/off artwork invisible until someone runs the plugin. Extend the contact sheet so reviewers can check the header buttons in both states in one saved image.

Today the ContactSheet test sizes its RGB image to columns times cellW wide and rows times cellH plus two logoH tall. It fills the background with BCColours::background, draws each image key into a cell, then draws the two logos below the grid, and writes the PNG next to the executable. Individual images appear only as bare drawables in uniform cells. Nothing shows how BCDrawableButton fits them with its imageMargin, and that fitting is where header rendering goes wrong. The margins are not uniform: one is negative so the logo overflows its bounds.

I'll add two header-height strips under the logos, so the sheet height becomes headerTop plus twice headerH, where headerTop is the old bottom. Each strip is filled with BCColours::backgroundTop so it looks like the real header. Then I'll lay out a fixed table of header buttons, each with a normal image name, a lit image name, a width and a margin. For each one I build a real BCDrawableButton with ImageFitted, set its imageMargin, give it the image from BCImages::get, size it to the width and header height, and snapshot it with createComponentSnapshot. The snapshots go left to right with a 20px gap. I'm snapshotting the real component rather than calling drawWithin myself because drawing by hand would skip the button's own margin and fit logic, and that logic is what I want to see. The widths and margins are hand-copied to match a default-sized window, so they can drift from the layout code. That is acceptable for a visual aid.

Edge cases: one button, the logo, has the same image in both states. Every name must exist in BCImages, or get probably returns null and setImages may fail. That needs checking against the keys. The total width must fit columns times cellW. By my sum it comes to about 746 against 990, so it fits. The test stays visual, not asserting, so pass or fail doesn't change. It just needs to build the buttons without crashing.